When another instance hands over paths, or the program is started with them on the command line, each path's spelling is currently resolved against the disk while it is being queued. A hand-over can carry any number of paths, so queuing should stay cheap. Resolution should happen when the paths are added to the playlist. A path that does not exist as a whole must stay as given, never reduced to its deepest existing folder.

Right now UniqueInstance1OtherInstance puts the handed-over paths into PendingOpenedFiles already corrected to their on-disk spelling. The existing test PathsFromOutsideAreQueuedInOrderWithRealSpelling pins this down. Doing it at queue time means touching the disk for every path in a hand-over, and a hand-over can be arbitrarily long. I would rather queue the strings exactly as received, in order, and resolve spelling in ProcessPendingOpenedFiles. There each path is being added anyway, so the disk look costs nothing extra. The other option is to keep resolving in both places, but that duplicates work. It also leaves the queue holding two kinds of strings.

The queue test then becomes simply that PendingOpenedFiles equals handed, URL included. I will rename it and add a comment saying no disk look happens there. The command-line part of that test still needs a look, to see whether it also expects corrected spelling. In the playlist-adding tests I will pin two cases. First, a case-mangled name such as "music/song one.MP3" is added as the real "Music/Song One.mp3". Second, a missing file under a folder whose case is wrong stays exactly as given, not collapsed to a parent folder.